The DLL's hostile-blob test only tries a few hand-picked corruptions. It should also throw many randomly mutated state blobs at the DLL, just as the other blocks are tested. Each blob must either be refused with the state left untouched, or be accepted and then run on real samples without trouble.

Today HostileBlobsChangeNothing for the DLL builds a good blob from `d`, feeds it a set of targeted corruptions, and checks that each is refused with nothing changed. Those are fixed edits. Random multi-byte corruption is not covered, and neither is the question of whether an accepted blob leaves the DLL runnable. The MPSK receiver test already had an inline mutation loop, and it is moving to the shared `ovtest::check_mutated_blobs` helper in test_util.h. I'd rather reuse that helper than write another inline loop. The same pattern is being added across the sibling blocks, each with its own seed, and the DLL gets 13.

I include test_util.h. At the end of the test, before `dll_destroy(d)`, I call the helper. Its arguments are `good`, a snapshot lambda that pairs `state(d)` with the object image via `blob_and_image`, the setter `dll_set_state(d, b)`, and a runner that processes the first 64 samples of `x`. The snapshot includes the in-memory image, so a refused blob that still modified fields should be caught. The runner probably exercises any accepted blob so that a bad value shows up while running.